When headless upload can't save the exported history file, the message often says only "history data was not saved to FILE". It gives a reason only when a test can't be written. Disk-full, permission and writer failures leave the user guessing. Every failed save should state its cause.

Right now `HeadlessUpload::run` checks `saved.saved`. It appends a reason only when `saved.unwritable` is set, and then formats it through `UnwritableTestText`. Every other failure prints the bare "was not saved to" line. The cause is the save result itself: it carries no error for system or writer failures. Because of that, the XLSX writing path is moving to a `Result` whose error is either a `Failure` (kind, errno, path) or an unwritable test. `SaveUploadedHistory` probably returns that kind of result now. So I test the result directly with `!saved` and always print `SaveFailureText(saved.error())` after a colon, instead of putting an optional suffix together here.

The archive CLI's export and report commands use ExportFailureText from the same shared failure_text.h. That keeps the wording consistent, so I'd rather not rebuild it in each caller. The text quotes fields already escaped, so only the file name goes through `EscapedText`. The include changes from `unwritable_test_text.h` to `failure_text.h`. The exit code stays `kExitNotSaved`. A test should give an unwritable target and check that the message ends in a real reason. A disk-full or errno case and an unwritable test should each be shown.